When a report form's print preview does not open, either because the program has no preview window or because the report cannot be built, the print callback the caller attached to the form stays on it. The next time that form opens a preview for someone else and that preview is printed, the earlier caller's callback runs, so one caller gets told about a print it never asked for. A preview that fails to open should drop its caller's callback. The next, unrelated preview should report its print only to its own caller.

Today TReportForm::PrintPreview takes OnPreviewPrinted off the form only at the very end, when it hands it to the new TReportPrinter just before calling the preview hook. Any earlier exit skips that step. One is the early return after ShowProgramPartMissing when ReportFormHooks().preview is empty. Another is an exception, probably from building the report in the part between SetBusy(true) and the assignment of LastDocument. In both cases the callback stays on the form and rides along to whoever opens the next preview. The exception path has a second problem: the printer is created with a raw new, so a throw before it reaches the preview hook leaks it.

I will take the callback into a local with std::exchange as the first thing PrintPreview does. Every exit then clears it: the missing-window return, a throw, and the normal path alike. Only the successful path moves the local into printer->OnPrinted. That is simpler than clearing the member on each exit path, and it also covers paths added later. I will hold the printer in a std::unique_ptr and release it only when calling preview, which hands over ownership, so a throw while building frees the printer.

The test should cover both failure modes in one loop. The first case has no preview hook, and PrintPreview returns nullptr. The second has a hook but a form whose BuildReport throws, which I can add to TwoPageForm as a Fails flag, and PrintPreview throws std::runtime_error. In each case the hook must not receive a printer. Then the same form opens a preview that succeeds, the test captures the printer, sets it to the PDF printer and prints it. Print must succeed, and the earlier callback's counter must stay at zero.